The top bar's dropout counter counts only late device wake-ups. Blocks the output repeats because the engine was held too long, and times the sound server ran dry, never reach it. So the meter can read clean while the listener hears glitches. The counter should count every kind of dropout and mark when it rises. The existing "Audio: N dropout(s)" log line should keep reporting late wake-ups only, and say plainly that the device woke the output late, so readers can tell it apart from the other causes.

Right now LogDropouts reads Engine.dropouts. It copies that into Meters.dropouts and sets dropoutRiseMs when the count climbs. It logs a line when the count passes dropoutsLogged, with at most one line per kDropoutLogGapMs after the first. The engine now keeps renderLockMisses and serverUnderruns apart from dropouts, and the meter ignores both. That is why the top bar can understate trouble.

My plan is to sum all three counters for Meters.dropouts and the rise time. The log logic keeps using the late-wake-up count alone. I don't want to fold the other kinds into this log line because the output side now writes its own lines for late renders, repeated blocks and underruns, each with its own gap. Mixing them here would report them twice and hide the cause. The message text gains the phrase "the device woke the output late", so the line names its single cause. A comment above the function records this split.

Two other edits ride along. DemoTickAt now calls LogRenderDropouts(Engine, nowMs) instead of LogLateRenders, because the declaration was renamed and takes the engine. Engine.lock is now a RealtimeMutex, so the lock_guard type there changes too. One edge case: if the other counters rise while dropouts stays at zero, the meter and rise time must move but no dropout line may be written.

The test should seed two lock misses and one underrun and tick once. It then checks that the meter reads 3, that the rise time is set, and that dropoutsLogged stays 0. Next it sets dropouts to 1 and ticks again, and expects a total of 4 with dropoutsLogged at 1. The test fixture must also reset the two new counters between tests.